On the first start, and whenever a new client is created or a start client is built, the program asks "Sollen vorhandene Formularnamen ersetzt werden?" while it registers the client's layout files. A brand-new client has no form names that could be replaced, so the question only confuses users. The import should ask only when a layout's title would really change a name that is already stored. The window title should also show the client's name after the number, in the form "( Mandant 0001 : name )", even when that name is still empty.

Activating a client registers its layout files, and that import currently asks the replace-names question every time it finds files. The client-switch tests pin this down. The first start expects exactly one box, and it is that question. Creating client 2 expects the creation question followed by the replace question. Building a missing start client at start-up expects the replace question as its only box. The default-print-forms test also expects the question once. All of these are cases where the client is new, so no stored name exists that the question could protect.

The cause is that the question is asked before the import compares anything. It should be asked only when a layout's FRMTITLE differs from a name already held in its row. I want the import to collect the titles first. Rows that are new, and rows whose comment already equals the title, take the title without any question. The question comes only when at least one existing comment would be overwritten. If the user declines, those comments stay as they are.

I could instead suppress the question with a flag whenever a client is being created, since the call sites for creation are easy to find. I reject that. It would still ask on every later activation where the names already match the titles. It would also tie the import's behaviour to its caller rather than to the data. Comparing titles with stored names fixes both cases with one rule.

The edge cases follow from that rule. A layout without a FRMTITLE line, such as one holding only an L_X line, offers no title and so never triggers the question. Importing the same files twice must stay silent the second time. After one title changes, the question must appear exactly once. Accepting it must update only that row; a row whose title did not change keeps its comment. I also need to check that the template never replaces a client's own names, as an existing layout test requires, and that the earlier comparison does not alter this.

The window title changes at the same time. It now carries the client's name after a colon, so for these fresh clients it reads "     ( Mandant 0001 :  )" and "     ( Mandant 0003 :  )", with the name empty. The fallback to client one when client 3 cannot be built shows the same form. The title builder probably now always appends the separator and the name. I still need to look at where the name comes from for a client that has one.

For the client-switch tests, first start and the start-client build should expect no boxes at all. Their failure message should print the first box's text if one appears, so a regression names itself. Switching to client 2 should expect only the creation question. The three title expectations take the new form. In the layout-file tests, a new case should import a fresh set, import it again unchanged, and then change one title. It must show that only that last import asks, and that only the changed row takes the new name. The default-print-forms test should expect an empty box list on the first start.